The day's appointment query now wraps its length condition in SQLite's likelihood() hint, and the hints likely() and unlikely() may follow. The Jet SQL translation must handle these correctly. Where such a call stands as a condition, the comparison inside must stay a plain comparison so the planner can still use an index on it. Where it is used as a value, it must give -1 or 0, like every other truth in Jet.

The translator already tells a truth used as a value from a truth used as a condition. The existing cases cover IIf, CASE, string concatenation and `= TRUE`. Comparisons in WHERE, ON and UPDATE conditions are checked never to gain a "-(" wrapper. The likelihood family is SQLite's, not Jet's, so it probably falls into the generic function-call path. That path likely treats the comparison argument as a value and negates it. In a WHERE clause that would turn `likelihood(t.Ende-t.Beginn>1, 0.001)` into a hint on a negated expression. The planner could then no longer match it against the expression index on RepeatType and the length. The hint would be useless, or worse, and the new query plan test for the school trip would not find the index.

These functions return their first argument unchanged, so they should be transparent. As a condition they are a condition, and the argument stays a condition. As a value, the result gets the usual -1/0 treatment, the same as the bare comparison would. I prefer this to special-casing the appointment query or writing the hint so it slips past the translator. Other queries will want hints too. The probability argument is a plain number and must be left alone.

The tests should pin down both sides. `likelihood(1=1, 0.5)` gives -1 and `unlikely(1=2)` gives 0 as values. A WHERE clause combining `likelihood` and `likely(NOT Abgemeldet)` still counts the one matching student. A condition that mixes `likelihood(KatNr-SID>1, 0.001)` with `unlikely(SID=3)` translates without any "-(".